The strip across the top of the main window (menu at the left, buttons in the middle, close button at the right) is still tied to the old frame and command-number scheme. It is built from a menu resource ID, a table of button records with numeric commands and state bytes, and a bitmap ID. The window is moving to a plain main window whose commands are Qt actions. The strip should take any parent widget and show those actions as buttons. Menu, keys, buttons and screen-reader names should then all come from a single action per command, not from numbers kept in step by hand.

Today `CCommandBar` holds a `CFrameWnd&` and is filled in steps. `InsertMenuBar(menuId)` loads a menu resource. `InsertButtons` takes a span of `TBBUTTON` records (bitmap index, command number, state and style bytes) plus a bitmap ID and an image count. `AddAdornments(flags)` adds the close button, and `FindButton` looks a button up by command number. `InsertButtons` and `FindButton` each link a button to its command through a number that the frame has to resolve. Once the main window creates its own `QAction`s with text, status tip, tooltip and shortcut, that indirection only duplicates what the action already carries.

I'll cut the class down to what a `QWidget` strip needs. The constructor takes an optional parent and creates the menu bar and the close button itself. That means `m_menuBar` and `m_closeButton` lose their nullptr defaults and must always be set in the constructor. The owning window fills the menu bar it gets from `GetMenuBar()`. `AddButton(QAction*)` appends a button for an action, and the button's accessible name comes from the action's tooltip. `AddGap()` draws the upright separator between groups. `FindButton(const QAction*)` returns nullptr for an action that has no button. The `TBBUTTON` struct and the `TBSTATE_`/`TBSTYLE_` constants go away, along with the `span` include. Buttons now take their enabled state and their picture from the action, so the bitmap-strip bounds check disappears from this class. The main window probably still has to cut images out of its strip, given its image enum.

Callers change as well. The new `CMainFrame` builds the actions, menus and buttons. The app drops its message map, and the test fixture looks actions up through member pointers instead of command numbers. Tests should pin down several things: clicking a found button triggers its action, a disabled action gives a disabled button, the button's accessible name matches the tooltip, an unknown action yields nullptr, and the close button is present.